An icon file whose directory entries all point at the same image bytes loads as if it held several separate images, so a small file can decode into many copies. Such a file should be refused with a read error, leaving the icon as it was.

Today the loader probably trusts each directory entry's offset and bytes-in-resource on its own. Several entries can then point at one stretch of the file and each one reads and decodes it again. The file never has to hold more than one image's bytes, yet the work and memory grow with the number of entries. The saving side gets the same guard in TMultiIcon::SaveToStream: when SourceSize() is known, it adds up every entry's BytesInRes and throws EReadError if the total is larger than the source. Loading should refuse on the same grounds rather than quietly merging entries that share bytes, because a file that claims more image bytes than it holds is malformed.

The test builds an ICO from three copies of images[1]. It points the second and third entries at the first entry's offset, leaving their sizes alone, and truncates the file right after the first image. That file must raise EReadError. The icon must also keep the single format it held before the load, which pins down that a refused file replaces nothing.